The project's own JSON value type is being retired in favour of a common JSON type, with our own parsing and writing kept on top of it. Every place that builds, reads or writes JSON must move over without changing what stored consultation files look like. That covers number text, key order and escapes. Old files must still open, and a file written back must come out byte for byte as it was. The consultation-file test that edits a composition's placement rectangle has to keep working on the new type.

The test encodes a consultation, parses "composicoes/1.json" and writes out root["cabelo"]["posicao"]. It then finds that text in the model and splices in altered versions of the rectangle. To alter one field it reparses the placement into a value, takes a copy with object(), and parses the replacement number back into the same variable it has just copied from. That reuse is confusing, and it only works because the copy was taken first. With the new type a value is its own object, so I can copy the position directly and parse each number into a separate variable, falling back to a null if parsing fails. I reach the nested member through the text helper's field lookup rather than operator[], and write through the helper that formats numbers the way stored files do.

The splice only works if writing the parsed rectangle gives exactly the bytes the encoder produced. That holds only if number text (shortest form, "1e+05" style) and byte-ordered keys match on both sides. At the moment, if they differed, find would return npos and replace would probably throw out_of_range, which gives an unclear failure. I want an explicit assertion that the placement text appears in the model, so a writer mismatch shows up plainly.

The other callers need the same move: the packer's references and window JSON, the composition model's picture, rect and recipe writers, and the model tests. Object and array construction changes with it. Elsewhere, the round-trip tests should pin down number formatting (including -0, 1e-04 and plain integers), escapes and key order.